Workers that compress ahead are about to write whole separate archives for small files, as temporaries beside their final names, and the walk then puts each one in place. The tests do not cover what can go wrong with that. Two cases need tests. When one file fails partway through, the archives, lines and counts must still equal those of the walk alone. When the user stops during preparation, no archive may be replaced without its "updated" line, and no temporary may be left in the destination. Without these tests the new path could silently diverge from the walk.

The feed-ahead tests already check two things. The parameterized FeedAheadEqual suite runs every case with the walk alone and then with 1 and 4 workers, and compares result, listing, lines and counts. Every one of those cases succeeds. The only terminate test is for a combined zip: it checks that the old all.zip stays byte-identical and that nothing is counted. For separate archives the workers will now produce finished temporaries, and the walk commits them in queue order. That adds two risks the current tests cannot see. A prepared archive might be renamed into place for a file the walk decides has failed. A stop might leave behind archives without their lines, or temporaries that were never committed.

For the failure case I want a realistic failure in the middle of the tree, not a mocked one. The plan is to pre-create d1/f5.dat.zip in the destination as a read-only file, older than the source, with overwrite of read-only files turned off. That file should fail while its 42 neighbours succeed. I will add an optional _blocked flag to RunWith so the same fixture handles it. I will also add a Blocked member, defaulting to false, to TEqualCase, so the existing cases keep their meaning, and one new "SeparateOneFails" instance. Extending the equality suite this way beats writing a separate test, because the same comparison then runs across alone, 1 and 4 workers at no extra cost. Inside RunWith the blocked archive stays out of the listing, and I assert that it still reads "not replaced". The expected counts become "42 of 43, 42 new, 0 updated, 1 failed". The result is no longer asserted as resSuccess when blocked, but the worker runs must still match the lone run's result exactly.

For the stop case the assertion must not depend on timing. I will add TerminateWhileArchivesArePreparedCommitsNoneWithoutItsLine. It does a full successful run with 4 workers and snapshots every archive's bytes in a QHash. It then changes every source and terminates while copying. Any archive whose bytes differ must have a log line containing the S_ITEM_UPDATED text, " - ", and its source path. I get that path by stripping the FDest prefix and the four-character ".zip" suffix and prepending FSource. The number of changed archives must equal FilesUpdated.

To guard against a stop that came too late to prove anything, replaced must be less than the number of archives. Finally, a QDirIterator walks the destination, hidden files included, and fails on any name beginning with a dot. The temporaries are probably dot-named, so this catches uncommitted leftovers.

The loop that appends "changed" to every source archive is now needed by both terminate tests. I will pull it into a ChangeEverySource helper on the fixture and call it from the combined test too. The new code also needs QDirIterator, QFileInfo, QHash and <algorithm> for std::any_of.

Edge cases to keep in mind. The blocked file's mtime is set a day before cOld so that it reads as an older archive the copy would try to replace. It must not count as current. The blocked path is matched with endsWith, so only that one archive is excluded. In the stop test, archives the walk never reached must stay byte-identical rather than count as replaced. The line check ties every replaced archive to its own line, which is stronger than comparing counts alone.